Several of our components each keep their own copy of the same low-level helpers: OS error rendering, writing a whole buffer to a descriptor, UTF-8 validation, environment lookup and quoting. The copies drift apart. Each helper should have one shared implementation. Existing names and output must keep working for callers.

Today the hardware_e2e header declares os_error_kind and render_os_error, and their definitions live in the hardware_e2e source file. render_os_error calls the GNU strerror_r and formats "message (os error N, kind K)". The harness keeps its own render_os_error without the kind, so the strerror_r call is written twice. The implementation moves into zlu_base, which already gets the other shared helpers. There it is split into os_error_text, a plain render_os_error, and render_os_error_with_kind. I keep hardware_e2e's names so its callers don't change. os_error_kind becomes a using-declaration. render_os_error stays an inline wrapper, not a using, because zlu_base::render_os_error is the variant without the kind, and aliasing it would silently drop the kind.

The build has to link zlu-base wherever hardware_e2e is built, and the old source file's definitions must not remain, or there will be duplicate symbols. A test should pin the exact text for errno 2: "No such file or directory (os error 2, kind NotFound)". It should also check that an unmapped number still yields "Uncategorized".